The PNG loader tests run against a separate fake video driver, and the other memory-rendering suites use the plug-in memory driver. The loader tests should use the same in-memory driver so both share one set of surface rules and error texts.

Right now the fixture gets its driver from testing_video(), which returns a Fake_Video. Between tests it clears that driver's surfaces map and zeroes surfaces_created by hand. In the replace test it expects the error "Surface exists" and clears surfaces directly before refusing a surface. I want the suite to load the "TestVideo" memory plug-in through memory_video() and to assert that it was found, showing video_error() if not. The memory driver needs to count created surfaces and honour refuse_next_surface. It also needs a reset() that clears surfaces, sprites, queued draws, counters and switches, so that no test reaches into the driver's internals.

The replace test then has to expect the OpenGL driver's exact text "Surface already exist: ". It also calls reset() before setting refuse_next_surface. Calling reset() afterwards would clear the flag. In the driver, the refusal check comes before the empty-surface check and the replace check, and it clears itself after one use, so the second load in that test still works. surface() in the driver must leave the error text alone, so expect_picture does not overwrite what the loader reported. The other test file no longer includes fake_video.h.